In the dispatcher test where events arrive during a wait, the timer switches itself off at its first tick, so the test never covers a timer that keeps firing all through a wait. The test should let it run and still expect the same log.

Right now the OnTimer lambda logs "tick" and then disables the timer, so at most one tick can ever be held while the handler waits. That hides the real case: with SetInterval(20) and a wait of 500 ms, some twenty ticks fall inside the wait. Holding is being reworked alongside this test. Defer records the level of the handler that owns the work. RunDeferred hands on whatever is due once that handler ends, and Dispatch now calls RunDeferred every time instead of only at depth zero. A timer that keeps firing is the input most likely to reach that code more than once, or to slip in between the held items.

So I let the timer run and disable it only after Dispatch has returned. The expected log stays exactly the same: "handler", "handler ends, the program answered", one "tick", "click", "queued handler". The pointer must still be the wait cursor. The test therefore pins down two things. Ticks that pile up during the wait come out only once, after the handler and before the click. The ticks also leave the order of the other held work alone. I add a comment so the single tick does not look like a mistake.